The umbrella toolbox header does not yet make three UI helpers available. They cover tool tips on controls, pointer moves and button releases delivered to a control's callback, and a set of UI services such as recessed frames, metafont information, accelerator escapes and closest colour. Code that includes only the umbrella header cannot use them, and its index comment does not list them. Both the includes and the index should cover them.

This file is an umbrella header. Its leading comment lists each toolbox header with a short description, and a matching block of includes follows. The UI group currently ends with callback_chain.h, and after it come the windows helpers such as deferred_calls.h. The new headers tool_tips.h, mouse_events.h and ui_services.h live under toolbox/ui. A caller that relies on the umbrella, rather than on individual headers, would otherwise miss them. I add one line per header in both places, placed after callback_chain.h so the UI entries stay together and the order of the index matches the order of the includes. The tool-tip description names the familiar entry point, SetCtrlToolTipAttribute, so a reader can find it from the index.

Including the umbrella pulls in every listed header. Each new header probably needs to compile on its own without clashing with the others, and that still needs a look. The tool-tip screen test includes tool_tips.h directly and brings in Xlib last because of its macros. That makes me want to confirm that none of the new headers drags in X11 through the umbrella.